The test that a hosted tripod panel stops the head when its window closes is flaky. After a double-click on the pad it requires at least two move commands to reach the head. Moves can be overtaken while the head is still answering a battery read, so fewer may arrive. The test should check what actually matters: the final move and the locked direction.

Right now the test double-clicks the pad at 270, waits until `pendingRequests()` reaches zero, and then requires `moves(c).size() >= 2` with the last move equal to 2. That count depends on timing. If the head is still answering the battery read, the move from the first press and the stop from its release can be overtaken. Then only the final move may reach the head, and the size check fails even though the panel behaves correctly. The popover test probably has the same situation already, which is why I plan to mirror its comment.

I'll relax the check to a non-empty move list whose last entry is 2. I'll also assert that `oTripodMoveView->directionLocked()` is true, so the test still proves the double-click locked the direction. The rest of the test uses `sent` as a baseline for the close behaviour. That baseline still comes from the actual move count, so it needs no change.